When a payment at the terminal goes wrong, the trace set through VANTELO_TRACE is often not enough to see why. Nothing records the raw bytes that crossed the serial link together with what the library made of them. I want VANTELO_CAPTURE to name a file that gets every byte in both directions while the link is open, including while it sits idle between requests. The library's own notes, such as the request, the answer timeout and the outcome, should sit beside those bytes. A bad path or a failing capture must never stop the link, and the user should be told about it.

Right now `runJob` builds a `FileTrace` from the job's trace path and hands the raw pointer to `lineHooks`. When a trace exists, it writes the job's description and the answer-timeout note straight into it. `serveIdle` does the same with a plain `Port &`. Everything we know about a session ends up as text in the trace. The bytes that passed through `LinePort` are never kept anywhere, so when a terminal misbehaves the actual frames cannot be examined.

Every read and write already passes through `LinePort`, so the bytes belong there. It will own an optional capture, set once through `setCapture` and exposed through `capture()`. Its contract is that the capture is set before the line's thread starts and only that thread touches it afterwards. That decides where to open it. I'll add `openCapture`, which reads `VANTELO_CAPTURE` on the caller's thread inside `InitialiseConcert`. It runs right after `s.port` takes the opened port and before `lineThread` is created. If the variable is unset or empty, nothing happens. If the file cannot be opened, a trace note gives the reason it was skipped and the link opens anyway. It hands `CaptureFile::open` the line settings (speed, data bits, parity, stop bits), which the file can then record.

For the notes, I could teach `Session` about captures, but the session already sends everything through its hooks as a `TraceSink`. Instead I'll put a `TraceWithCapture` in front of the trace. It forwards all events to the trace and copies only the notes into the capture. Its `sink()` returns the plain trace pointer when there is no capture, and null when there is neither. With no capture set, the hooks therefore get exactly what they got before. The explicit description and timeout notes in `runJob` go through this wrapper too. The guard changes from "is there a trace" to "is there a sink", so those notes now reach the capture even when no trace file is configured.

`serveIdle` must take a `LinePort &` instead of a `Port &`, because it needs `capture()`. I'll check every call site of `serveIdle` to make sure each one already holds the `LinePort`.

After the session runs, I want the outcome in the capture in readable form. It is written as "outcome", then the name from `outcomeInfo`, then the text from `sessionText`. If the code has no entry, the name falls back to "?". This happens inside the existing try, so any failure still lands in the catch-all, and nothing crosses into the caller. A capture that starts dropping blocks should be mentioned once in the trace. `sayCaptureFailure` is called after the run in `runJob` and after `serveLine` returns in `serveIdle`, which now keeps the `IdleEnd` in a local before returning it.

Tests should pin down several things. With `VANTELO_CAPTURE` set, the file holds traffic in both directions, both during a request and during idle serving. It should also hold the description note and an outcome note whose name matches the outcome code. With the variable unset or empty, the trace output stays as it was before. With an unwritable path, the trace says the capture was skipped and the request still completes. A capture failure shows up in the trace as a note.